Observers of the matrix session, such as the network server and the windows, get separate callbacks for each kind of change. Each observer then has to keep its own snapshot of the routes and work out for itself which outputs really changed. The session should instead report, once per operation, exactly which outputs' routing changed. The routed-input rule should live in one place, so every view agrees.

Today SessionRouter::routedInput walks every input of an output through CrosspointState::selected. It returns nothing when more than one input is set, which is the cycle case, and it keeps a snapshot so it can diff routes on outputChanged and gridChanged. I want the session to wrap each operation in a step. The step copies the Selected flags when it opens. When it closes, it compares them and publishes one change listing the touched outputs. So the state needs two helpers. changedOutputs compares a saved copy against m_selected row by row, each row being MatrixInputNum + 1 wide with the close cell included, and returns outputs in node order. routeOf gives the single routed input from any cell vector, whether the live state or a copy, so both the before and after routes can be computed.

Edge cases. If the copy's size differs, for example because the state was resized in between, changedOutputs returns an empty list, and the rebuilt flag probably covers that case instead. routeOf ignores the close cell and guards its reads against a short vector. It returns -1 for a closed output, an output never switched, and an output with several inputs. Tests should pin all three -1 cases and the size-mismatch case. They should also check that a close-only change still counts as changed.